When the program exits, some forms fail while closing, for example a store that cannot be saved. Today those failures are lost silently because every window is already gone. The user should be told about each one at exit, one message box per problem, in the order they occurred.

RunProtected runs the body, then destroys every form, the last made first. A destruction that throws is caught so that the others still close. Nothing runs after that, so a form that cannot save its data while closing has no window left to report through. I will keep a process-wide list of notices behind a mutex, since a closing store may add to it from another thread. Code adds to it with AddExitNotice. After the forms are gone, RunProtected takes the whole list with TakeExitNotices and shows each entry through ShowMessageBox, using title_ as the caption and a warning icon. I show the boxes after destruction rather than inside the destructors, because a box opened there would run its own modal loop while the windows are being torn down.

Taking the list empties it. A second RunProtected therefore does not repeat old notices. The result stays 0, and the header comment needs to say that the exit notices are shown. The test ends the loop through ProgramEnd and adds two notices. It then checks that the result is 0, that the captured box texts match both notices in order, and that the list is empty afterwards.